The monitor cannot tell when the system asks it to end. On Linux that is SIGTERM, SIGINT or SIGHUP. On Windows it is the console's Ctrl+C, close, logoff or shutdown. So it can be killed mid-work without a clean stop. Each backend, the in-memory one used for headless runs and tests included, should pass such requests on so the monitor can shut down in order.

The platform interface currently gathers every OS service the monitor needs, but it has nothing for a termination request. I am giving it a virtual onTerminationRequest that takes a std::function<void()>. It is set once from the GUI thread before the event loop runs. The callback runs on the GUI thread or on a backend thread, never inside a signal handler, so the receiver posts it to its event loop. The posix backend hands it to a TerminationSignals member, and win32 hands it to a Win32ConsoleControl member.

The null backend cannot raise real signals. In this file it only stores the callback, and a public requestTermination() lets a test or a headless driver stand in for a signal or a console close. requestTermination returns false when nothing has been registered, so a test can tell "nobody listens" apart from a delivered request. Several requests may arrive, so each call invokes the stored callback again. Tests should check the false return before registration, check that the callback runs after registration, and check that repeated requests each reach it. Call sites that build a platform probably need to register the handler too.